The TPM attestation sources (credential creation, the attestation context handler, quote verification and the public-key helpers) are formatted for a wider column limit than the project's formatter now uses. Many long calls, signatures and conditions run past the limit, and one `default:` case sits on a single line. Running the formatter over these files produces a diff, which blocks a clean format check and adds noise to unrelated reviews. Bring these files in line with the current formatter style. Behaviour must not change at all; this is layout only.

The helpers in this file are `HmacSha256`, `KdfA` and `MakeCredential`, and their layout was tuned for a wider limit, roughly 120 columns. Several lines go past what the formatter now allows, probably 100 columns. These include the single-line `HMAC` call, the `KdfA` and `MakeCredential` signatures, the long `||` chain guarding the AES-128-CFB encryption, and the brace initialiser that builds the size prefix of `idObject`. The code itself is fine. It just no longer matches the formatter's output, so every run of the tool rewrites these lines.

I am not hand-picking a style. I am re-wrapping exactly the way the formatter does, so the files come out as fixed points of the tool. Parameter lists wrap with continuation lines aligned under the first parameter. Long boolean chains break after `||`, with each operand starting at the condition's indentation. A binary `!=` that can't fit wraps with an extra-indented continuation when more `||` operands follow it. `EVP_EncryptUpdate`'s arguments continue aligned under its open parenthesis. I could shorten lines by adding locals or renaming things, and the encryption condition looks like it invites that. I'm not doing it, because it changes code structure in a layout-only pass and would make review harder.

Semantics have to stay exactly the same. In the encryption guard, the order and short-circuiting of `!cipher`, init, update, final and the `n1 + n2` length comparison must be preserved, only split differently. The `idObject` initialiser must keep both bytes in the same order, high byte first. Comments stay where they are. The `default: return nullptr;` in the EC curve switch in the public-key conversion file moves the return onto its own line. That is also layout only.

The same reflow applies to the sibling files. The AK template's attribute mask, the `Unmarshal` chain and the `Activate`/`Esys_StartAuthSession` calls in the attestation context all need it. So do `SameSelection`, `CheckAkPublic`, `MarshalSelection` and `VerifyQuote` in the quote checker, and `PublicToEvp` and `ObjectName` in the key helpers. The job is to run the formatter over all of them and check that the only changes are whitespace and line breaks. Other sources in the project may also drift from the configured limit, and they still need a look.

For testing, the main check is that running the formatter over these files gives no further changes. The existing credential and quote tests should be rerun without modification. The expected outputs of `KdfA`, `MakeCredential`, `VerifyQuote` and `CheckAkPublic` must stay identical, since nothing here should alter a byte they produce.